Older contact files get the Portuguese name order on TCONTATO.NOME when the program starts. That upgrade is fragile. Another program may have the contacts open: cached, just written, or inside an open transaction. The upgrade should still succeed, and that program should keep reading and writing afterwards. When the server refuses the change, for example because NOME is wider than the schema expects, nothing may be left half-done: no stray collation or domain, and no altered data. The program should start without error dialogs and keep the old byte order.

Today schema::upgrade looks at an older file and, when TCONTATO.NOME lacks schema::namesCollation, moves the column onto the Portuguese order. It returns the list of columns it touched, which is "TCONTATO.NOME" for an old file and empty for a new one. The existing tests only cover a single connection, so I don't know how the steps behave when another attachment holds the table or when one of them fails. The steps are creating the collation, creating a domain (DTCONTATO_NOME, judging by what I want to check), and retyping the column.

The likely cause of trouble is that these run as separate statements or commits. If the final ALTER is rejected, the collation and the domain stay behind in RDB$COLLATIONS and RDB$FIELDS. The file is then neither old nor new, and the next start may trip over the leftovers. Metadata changes can also clash with another attachment that has cached TCONTATO or has a transaction open. That needs a look against the server's behaviour rather than an assumption.

I want the whole upgrade inside one transaction, using db/transaction.h. A failure then rolls everything back and surfaces as a DbError. The caller at start-up probably needs to catch that and go on with the byte order, and the contacts report test expects no dialog at all in that case. The other option the code suggests is to keep the separate steps and clean up by hand after a failure. That duplicates the knowledge of what was created and can itself fail halfway, so I prefer letting the server roll back.

The edge cases are three kinds of use by a second connection. It may have only opened a TableCache, it may have edited and applied a change, or it may hold an open Transaction with a refreshed cache that commits only after our upgrade. In each case the upgrade must still report "TCONTATO.NOME". Afterwards the other cache must still edit EMAIL and apply the update, and the new value must be readable. The refusal case I can provoke by widening NOME to VARCHAR(60), which the narrower domain cannot take.

The tests need a data-driven case for the three uses. They also need a refusal case asserting four things: a DbError is thrown, columnCollation still reports WIN1252, neither the collation nor DTCONTATO_NOME exists in the system tables, and the accented name "Élio" reads back unchanged. On the report side, the same refused file should start cleanly and print in byte order.